In the list box, a name wider than the list gets cut, and so does a folder title wider than the box, so the user cannot tell similar long names apart or see which folder they are in. Long names should show their beginning and end, and long titles their end. Choosing an item must still give back the full name.

Today draw_list_box draws each item and the title into a fixed width, and a long name probably just runs off the right edge or is clipped there. For file names that loses the part that tells them apart, such as the extension or a trailing number. For a folder title, the deepest part of the path is the part that matters. So I want items shortened in the middle, keeping the head and the tail, and the title shortened from the left, keeping its end. This is only a matter of drawing. ListChoice and list_box_event keep the full strings, so what is chosen is always the whole name.

The edge cases are widths in display columns rather than bytes, so multibyte characters are never split. I also have to handle a list or box too narrow even for the marker, and names that fit exactly, which stay untouched. The header comment has to say this. The placement of the cursor on the selected item does not change. Tests should check one name just wider than the list, the title trimming, and that the chosen value is still the full name.